The emulator's sound output is a looping buffer that is refilled with silence kept a fixed distance ahead of the play cursor. When the emulation falls behind or stalls, the loop replays stale audio, and the emulation's timing has no link to the sound output. The sound should be streamed to the sound server instead, with the emulation's speed keeping the queued audio steady, so that it plays without glitches.

Right now the board class declares SilenceMargin, a 2560-byte (20 ms) lead of written data ahead of the play cursor. It exists only because the output is a LoopingSoundBuffer, which goes on replaying whatever it holds when nobody writes to it. Pausing and resuming are there for the same reason. I plan to drive the sound through a stream that queues samples to the sound server. That way stopping does not replay anything, and the fill level of the queue can serve as the pacing signal. So I am removing SilenceMargin and adding a forward declaration of platform::SoundStream next to SoundDevice and LoopingSoundBuffer. I am also adding an accessor, SoundStream(), that returns null when there is no sound or when the output does not stream. I am keeping PauseSound and ResumeSound, and their comment now says the paused output keeps what it holds.

The sound code and the emulation driver still need work. The driver should read SoundStream() and adjust its pace to keep the queue near a target, and it must handle a null stream by falling back to its current timing. The sound code must stop writing silence margins. Tests should check that the queue depth stays bounded while running, that a pause produces no replay, and that the emulator runs correctly with sound disabled.